Several test and fuzz helpers each carry their own copy of the code that creates an empty DBF table from a list of field specs, plus their own field-spec struct. The copies should share one definition so a change to table creation only has to be made once.

This file is the fuzz support code. Its CreateTable builds a TDbfFile in ExclusiveCreate mode, sets the version and language id, opens the file, fills a TDbfFieldDefs with name, size, precision and native type for each FieldSpec, and calls CreateLayout with the caller's memo_block_size before closing. The index, dataset and app test helpers do nearly the same thing with 512 as the block size, and each declares a FieldSpec-like struct. I am moving the struct and the creation code into the shared support/table_file.h as xdbf::testing::FieldSpec and CreateTableFile. Every copy then aliases or forwards to them instead of being patched one by one.

The fuzz CreateTable keeps its signature and just forwards, memo block size included, so callers are untouched. The other helpers drop that argument, so CreateTableFile probably needs a default of 512 to match their old behaviour. The app helper's Layout had no decimals field and always wrote 0, which the shared struct's default of 0 still gives. Its name was const char*, which the std::string field covers. Existing tests that build tables through these helpers should keep passing, and a fuzz run should confirm that the non-default memo block size still reaches CreateLayout.